The folder of site pictures (favicons kept by host name) only ever grows. Every site ever visited leaves a picture there, and a crash during a write leaves a half-written piece that nothing ever cleans up. Once per start, after the history is opened, the folder should be trimmed to the pictures of the sites seen most recently, and stale crash leftovers should go. The trimming must not disturb a picture that is being written at that moment.

Today the site-icon store writes one picture per host into its folder and reads them back through iconFor. Nothing ever deletes from that folder. A write that dies midway leaves its ".png.part" piece behind forever. Because a site's picture is written again on its first visit in every run, the modification time is a usable "last seen" stamp. So I can trim by age alone and need no separate index.

I plan a static prune(folder, keep, cancelled) that works only on files, so it can run on a worker thread while pictures are still being stored. It walks "*.png" and "*.png.part" with QDirIterator. Any other file, such as a stray text file, is left alone. A ".part" is removed only if it is older than a fixed lifetime of ten minutes, because a fresh one is probably being written now. The pictures are gathered, and if there are more than keep, nth_element splits them so the newest keep come first and the rest are removed. A full sort isn't needed. A negative keep counts as zero, an empty folder path returns zero, and the cancel flag is checked between files so shutdown isn't held up. The return value counts every file removed, parts included. The header gets a KeepPictures limit and a folder() accessor. The startup timer that runs ExpireHistory will also call an engine-side tidySiteIcons; that engine code still needs a look.

The test should set file times by hand and check several things. The newest three of five pictures stay. An old part goes, a fresh part stays, and the unrelated file survives. A second run removes nothing, a missing folder returns zero, and a cancelled run removes nothing.